When a month ends and the archive already holds that month's folder but the folder is no longer whole, the month is not kept properly. This can happen after a disk fault, or when a restored backup brought the folder back damaged. Today the archiver only adds a note saying the month is kept but broken, then moves on, so the month never gets a good copy. The cards still hold the month. The month should be kept again from them. The damaged folder must never be deleted. It should be set aside under another name where it cannot be taken for the month, and the user should be told where it went.

In KeepMonths, when the month folder already exists, I run CheckKeptFolder on it. Whatever the result, I add a note and `continue`, so a damaged folder is left in place as the month's only copy. The "never written twice" rule makes sense for a whole folder, since it was written before an interrupted shift or comes from a restored backup. For a damaged one it means the archive holds a broken month while the cards could still rebuild it.

I won't overwrite or delete the damaged folder, because it may be the only evidence of what went wrong. Instead I rename it beside the month as `name + ".破損"`. If that name is taken, I add a suffix of the form `.破損-N`, with N counting up from 2. After that I sync the archive folder and fall through to the normal keeping path, which writes the month anew. If the rename or the sync fails, I return an error rather than write over the damaged folder. The note then names both folders and includes FolderCheckText. A whole folder keeps the existing "保管済み" note and the `continue`.

The test covers four things. It plants a 2026-09 folder containing only a junk TC101.dat and runs midnight into November. It checks that the new 2026-09 folder passes CheckKeptFolder, that its CSV matches the previous-month export, and that it passes sha256sum. It checks that the junk file survives under `2026-09.破損` and that exactly one note mentions that name. Finally, ListKeptMonths should return three months, the last of them not damaged, so the set-aside folder is not read as a month. That last point probably depends on how ListKeptMonths matches folder names, which still needs a look.